The table test fixture handles the PostgreSQL test store all by itself. It owns its own database cluster, makes its own fresh database per process, reads the environment variable that picks the store, and maps file names to store kinds. Other tests that need the same switch between files and the server would have to copy all of this. The choice of test store should live in one shared place, so every test uses it the same way and the rules cannot drift apart.

Today TableFixture holds a PgCluster member. It calls server.freshDatabase with a name built from "pellaro_test_" and the application pid. onServer compares PELLARO_TEST_STORE with "postgresql". In open(), the fixture either opens the file path in the temporary directory or maps the file name to PgStore::Kind (Persons, Groups, otherwise Readers) and hands the table a PgStore on the "test" server. All of that is store plumbing with nothing specific to tables in it. I want it behind a shared teststore helper, pulled in through a WorkingDirectory header, with freshDatabase(), onServer() and open(table, path). The fixture then just delegates. I drop the PgCluster member, the PgCluster include and the QCoreApplication include, which was only there for the pid. I keep the local static onServer() so existing callers still compile, and have it forward to the helper. I also keep the temporary directory and createAll for the file case.

One subtle point is that open() now passes the full path rather than the bare file name. The helper must derive the store kind from the file name part of that path, and must fall back to readers the same way the current ternary does. The helper also has to own a cluster whose lifetime covers every fixture, and a per-process database name, so parallel runs do not collide. The existing table tests should pass unchanged in both modes, with PELLARO_TEST_STORE unset and with it set to postgresql. Reopening persons, readers and groups should reach the matching store in each mode.